A ring that the client handles just before the link drops, or just before the process is killed, sometimes never gets a receipt at the hub. Two stress tests currently skip with an "OPEN FAULT" note instead of failing. The client treats a receipt as delivered as soon as it is written to the socket. It also moves its stored cursor to the newest event named in the hub's hello before replayed events are answered, so a drop or kill can lose receipts for good. Every handled ring should end with a receipt at the hub, even across drops and restarts, and both stress tests should fail outright when one is missing.

Today the stored cursor moves in two places where it should not. When the hello arrives, the client writes the hub's newest seq as the cursor. The existing test expects this: it compares `dev.store.cursor()` to `lastEarly` straight after the two replayed events come in, before any receipt is sent. Separately, once `sendAck` writes a receipt, the cursor may pass that event. The deleted-while-waiting case even has a row named "cursor write of hello". Both choices assume that what is written is read. If the process dies after the hello's cursor write, the replayed events never come back. If the socket drops with a receipt still in its buffer, the cursor has already passed that event, so it is never replayed and its receipt never goes out again. That matches the intermittent missing receipts the soak and kill tests report.

The fix is to advance the cursor only for receipts the hub has confirmed it read. The hub does not answer receipts one by one, and adding such an answer would change the protocol. The hub does answer pings in order, though. So when I send a ping, I record the serial of the last receipt written before it (`_sendPing` pushes `m_ackSerial` onto `m_pingsInFlight`). When the matching pong arrives, every receipt up to that serial has been read. `_onPong` moves those receipts from unreceipted to receipted and then writes the cursor from `_receiptedUpTo()`. If more receipts are still waiting after that and no ping is in flight, it sends another ping at once rather than waiting for the next heartbeat.

There are several edge cases. An event can be receipted again after an earlier send, so each pending receipt remembers the serial it was last sent with. A pong for the older send must not confirm the newer one, which has to wait for its own pong. When a link is released, `_receiptsInFlightLost` marks every unconfirmed receipt as lost and clears the in-flight lists, so the hub's replay on the next link is answered again. It also bumps a link counter. Inbox frames are tagged with that counter, so a frame queued from a dead link is probably ignored rather than read as a pong for the new one. A replay of an event that is still being handled should not be handed on twice. The remembered receipted set is capped at 512 ids so it cannot grow without bound.

The tests in this file have to follow the new rule. After the replay, with no receipts sent, the cursor stays at 0. It also stays at 0 after a receipt for the live event while the older replayed ones are still unanswered, and it moves only once all of them are answered and the pong has come back. The burst test must now send a receipt for each event, and it waits for the cursor rather than comparing it once. The retry case checks that an event heard but never receipted still sits above the cursor, that its replay is not delivered twice, and that a receipt on the new link lifts the cursor. The deleted-while-waiting "hello" row becomes a "receipt" row, which parks the cursor write that follows a confirmed pong at the closed write gate.

I need a focused test for the core guarantee. It uses a hub fault that stops answering pings. A receipt is sent and reaches the hub, but the cursor stays put. After a drop, with pings answered again, the same event is replayed, is marked as a replay, and is answered again. The cursor then reaches its seq, and the hub has recorded two receipts for it.

Finally, the two stress tests should drop their skips. The soak test should check for missing receipts, and the kill test should fail when `all` is false. The soak test's mid-run memory sample should be taken right after two freshly rung events have their receipts, so it is measured the same way as the end.